Several source files each carry their own private copy of the same small helper that turns an object reference into a typed pointer, or null when the reference is empty or holds another class. The copies differ only in name, comment and constness: one is called `wrappedAs` and returns a non-const pointer, the others `heldAs` with a const one. The duplication invites drift and makes each new file re-declare the helper. I want one shared definition next to the reference class that every file uses, with every call site behaving exactly as it does today.

In this file there is a file-local template, heldAs, that returns null for an empty ebs_ObjectRef and otherwise forwards to ebs_objectAs<T> on the pointed-to object with the given class row. It is used for the landmark module in runLandmarker, the feature vector creator, quantizer and relators in vqc_CueCreator::process, and the pre-cue creator, feature vector creator, quantizer and norm relator in vqc_Converter::inProcess. The same body sits in at least four other files. One of those calls it wrappedAs and returns T* rather than const T*, and callers there ask for wrappedAs<const evc_Clusterer> when they want constness.

The problem is not a bug but repetition. Every translation unit that checks a reference's class redefines a helper whose behaviour belongs with ebs_ObjectRef itself. Since they already agree on semantics, keeping them apart only risks one of them being "fixed" without the others.

I will put a single template, ebs_heldAs, in the header that declares ebs_ObjectRef, right after the class. It has the same body as the local copies. I make it return T* instead of const T*. That fits the one caller that needs a mutable pointer, vfr_SdkRelator::held, which returns evc_Relator*. Callers that want const can either pass a const T, as the clusterer accessor already does, or assign the result to a const pointer. That is what every call site in this file does, since each assigns into a const vqc_Quantizer*, const vqc_Relator* and so on. A const-returning shared version would force a const_cast in vfr_SdkRelator. Two overloads would be more surface for no gain. I keep the ebs_ prefix so the free function matches the library's naming and cannot collide with any file-local name left behind.

Edge cases stay where they were, in the callers. The helper still gives null both for an empty reference and for one holding the wrong class. Callers that must tell those apart keep doing it themselves. inProcess only looks up the norm relator when normRelatorRefE is non-empty and then treats null as a wrong class. The relator plugin's sim map checks simMapRefE.empty() after a null result. runLandmarker reads refA.ptr()->pid().name() after a null result. That looks like it assumes a non-empty reference, and the change leaves it alone, so it probably deserves a separate look. The helper depends on ebs_objectAs having been declared before the header's new template is instantiated. I should confirm the header already sees it, or include what declares it.

Beyond this file, I need to delete the local heldAs in the scalar-map chain operator, the relator plugin relator and the weighted model manager, and delete wrappedAs in the SDK relator. I rename each call to ebs_heldAs, including the one inside checkHeld, and search the project for any remaining heldAs or wrappedAs that would now fail to compile.

A test should pin down the helper's contract: an empty reference yields null, a reference holding an object of the row's class yields that object's address, and one holding an unrelated class yields null. The removed comment in one file says a class derived from the row also matches, so a derived-class case is probably worth adding too. Calling ebs_heldAs<const X> should also compile and give a const pointer. The existing error paths, such as "missing or incorrect fvcE" and "wrong or missing vector quantizer", should still fire under the same conditions, since nothing else about the call sites changes.